If I move the main window and then open the map, the map comes back at its saved place even when that place now lies under the main window and hides it. It should open beside the moved window instead. When the main window hasn't moved, the map should still reopen exactly where it was left.

Right now MenuMapClick hands mapSettings_ straight to the TMapWin constructor. The saved left/top/width/height were recorded beside the main window's position at that time. FormCreate places the main window from settings through ReachableFrame and PlaceFrame, and then the user can drag it anywhere. A saved map rectangle can end up overlapping the main window's frame, and the map then covers it. I want to remember the corner FormCreate computed as startCorner_ and leave PlaceFrame's behaviour unchanged. When opening the map, I copy the settings. If the saved size is positive, FrameCorner(*this) differs from startCorner_, and the saved rectangle intersects frameGeometry(), I zero the copy's width and height. My guess is that TMapWin then treats it as never placed and puts it beside the main window.

I'm not forcing the side placement every time. A map the user deliberately left over the window should come back when nothing has moved. Working on a copy leaves mapSettings_ itself intact.

For the test, I write a map at 100,120 sized 640x480 and the main window at 0,0 on a 1280x1024 screen. Unmoved, the map should overlap the window. After moving the window to 200,150, the map should not overlap it, and its top should line up with the window's top.